Opening a diary whose memo file is enormous, such as a single line of megabytes, hangs the memo box for minutes and eats gigabytes while it lays the text out. Such a memo should be refused with a clear message, the file left untouched, and the user asked before anything replaces it.

Today readMemo simply calls platform::readTextLines and joins the lines, so any size of file reaches the box and is laid out. The box handles a very long text badly, and a memo is never meant to be that large. I will check the file's size with platform::fileStamp before reading, and past a 1 MB limit return an empty text plus an error that names the file, its size and the limit in KB, and says the file is left as it is. Checking the stamp avoids reading the whole file first. I could cap the text after reading instead, but then the memo would show partly and saving could silently cut off the rest.

Returning an error means the oversized memo takes the same path as an undecodable one. So I turn the existing test, memo_thatCouldNotBeRead_isReplacedOnlyWhenTheUserAgrees, into a data-driven one. It keeps the lead byte with no trail byte as one row and adds a row of 2 << 20 bytes of 'a' plus CRLF, which is over the limit. The test should pin down that READ_MEMO reports an error and that the file is replaced only when the user agrees.